A cross-fade always renders the entering item into the triangle capture before fading it in, even when that item is just one opaque picture covering the whole frame. That costs an offscreen render and a textured pass on every frame of the fade for nothing. Such a picture should instead be drawn straight onto the target at the fade's opacity. Every other case should still go through the capture and look the same as it does today.

Today CaptureForTriangles does everything in one call. Render pushes the first capture as target, clears it to grey 128 with alpha 0, remaps the design and confines to the area. It then draws the item, pops back and clears whatever lies outside the confined texels, and the edges are extended afterwards if asked. The drawer decides only while drawing whether the entering item is one covering picture. It holds back its boxes and image, so the effecter must let the caller draw between "capture is the target" and "capture is finished". If the hold fails, Materialize can switch into the capture late.

I'll split Render into BeginRender, which returns the texels, and EndRender, and keep Render as their composition so CapturePair and the rest behave the same. Likewise CaptureForTriangles becomes BeginTriangleCapture plus EndTriangleCapture. The texels are kept in a member between the two calls, and area_ is set only at End, which still does the extension. Both return or do nothing when there is no first capture. A test should compare fast-fade output against the always-capture path for a covering picture, a non-covering one and a picture with background boxes. It should also check that the extension still copies the last row and column.